The unit-conversion factors (mils to millimetres, inches to centimetres, G to m/s², the sine-to-G divisors, the generator frequency-word scale, the board scan rate) are redefined or written as bare literals across several source files. If one copy is edited, the others drift out of step. These conversions should be defined once and shared, with no change to any displayed or computed value.

In this readout file, Metric converts ControlDisplacement, ControlVelocity and ControlResponse using local constants: MillimetresPerMil at 0.0254, CentimetresPerInch at 2.54 and MetresPerSecondSquaredPerG at 9.807. The same numbers show up elsewhere. The system-limit check writes them inline. The remote level limit keeps its own float 9.807f. The profile code has its own MilsToG, MillimetresToG and similar divisors. The measurement code has bare 61.45 and 318.0 and its own copy of FrequencyWordPerHz. Nothing enforces that these copies match. I'll gather them into a Unit namespace in a single core header and make each file include it.

The values have to stay exactly as they are, and so does the arithmetic type. Some call sites multiply in double and some divide in float, so the header needs both a double and a float form where both are used, for example MetresPerSecondSquaredPerG and MetresPerSecondSquaredPerGF. Using only the double form would change rounding in the float code. A test should check that the metric readout strings, for example DISP. formatted with ###.##, come out unchanged for known controller values. It should also check that the limit and profile-to-G results match before and after.